Demosaicing 8-bit mosaics leaves speed unused in two places. On processors with AVX-512, the interior still runs the AVX2 code. The border pass is also slow for its size: it folds coordinates for every pixel, and its narrow left and right strips touch each row cold. I want the automatic 8-bit kernel to use AVX-512 where the CPU has it, and a faster border. The fixed AVX2 kernel should stay pure AVX2 so it can still be benchmarked and compared. Output must remain bit-for-bit identical to the scalar reference for every path, size and mode.

Today `BorderScalar` calls `BorderPixel` for every pixel in the top two and bottom two rows. It then makes two separate passes down the image for the left and right two-column strips, covering rows `top + 2` to `bottom - 2`. Each `BorderPixel` call handles edge folding on its own, probably by folding both coordinates for all of its taps. That is wasted work in most of the border. In a top or bottom row, only the rows need folding once the column is at least two in from either side. In the column strips, rows from `top + 2` to `bottom - 2` never need folding, because the 4×4 window from `y - 2` to `y + 1` stays inside.

So in the border rows I fetch the four folded source rows once per row. For columns from `left + 2` to `right - 2` I call `bayer::InterpolateCell` with a sampler that indexes those rows directly, then scale and store the result. The two outermost columns on each side still go through `BorderPixel`. In the strips I do the reverse: the four row pointers are taken unfolded, and the four column indices are folded per pixel.

The bigger cost in the strips is probably memory, not arithmetic. They touch a few bytes per row long after the interior pass has evicted those rows, and doing left and right in separate walks takes every miss twice. I handle both strips in a single walk down the rows. While working on each row, I prefetch the source and destination lines 16 rows ahead, at the left edge and at `rightBegin`, marking the destination ones for write. A prefetch only goes out when `y + kAhead < job.bottom`. I prefer this to hoisting the strips into the interior pass, which would tangle the SIMD loops with border logic.

For narrow images, `leftEnd` is clamped to `right` and `rightBegin` to `left`. With a width of 3 the strips overlap at one column. That is harmless, because a pixel comes out the same either way, as the existing comment says. The row loop keeps its clamping to `[top, bottom)`, so very short images still work. The clamp to `kMax` uses 255 or 4095 depending on `sizeof(T)`, which matches the scalar path.

For the interior, `Run` gains a `kWide` template flag that defaults to true. When the active SIMD path is AVX2, `kWide` is set and `ActiveCpuPath()` reports AVX-512, the 8-bit case goes to `bayer::Interior8Avx512`. Otherwise it takes the AVX2 or SSE2 code as before. This means the automatic `DemosaicInterior8` picks up AVX-512 without any change to callers. `DemosaicInterior8Avx2` passes `false` so it stays a genuine AVX2 baseline. A new `DemosaicInterior8Avx512` kernel keeps the default. To pass the optional flag through `QUOREL_DEFINE_KERNEL`, I give the macro a variadic tail with `__VA_OPT__`, which needs C++20 support from the toolchain, so that is worth confirming. The 16-bit interior stays on AVX2. The header needs the new declaration, plus an updated comment explaining that the 8-bit interior is the one place AVX-512 has its own pass.

For tests, the existing bit-for-bit test should include the AVX-512 kernel alongside SSE2, AVX2 and auto. On machines without AVX-512 it simply exercises AVX2 again. The border also needs its own check. A random mosaic of at least 4×4 is padded by two pixels on every side, with each outside row and column copied from the one four further in so the colour is preserved. The scalar interior over that extended mosaic must match `Demosaic` on the original at every pixel, for every mode, both sample sizes and every destination depth. A benchmark entry for the fixed AVX2 kernel lets me compare it against auto.